The X11 screen tests end by freeing every form and then pumping for a fixed few milliseconds, hoping the server has finished. When it hasn't, the next test can start on a screen that still holds the old windows or their events, so tests flake. Teardown should instead wait until those windows are really gone, and fail if they never go.

Today each fixture's TearDown frees every form in Screen and then calls PumpUntil with a predicate that never holds and a 20 ms timeout. That is a sleep, not a condition. Nothing checks that the server destroyed anything, so a slow Xvfb lets stale windows and their DestroyNotify traffic spill into the next test. The shared X11Screen helper should offer two things. One collects the X windows of the forms that have an allocated handle. The other selects StructureNotify on those windows through the Observer connection, runs the destroy callback, and pumps until each window has produced a DestroyNotify.

Ordering matters. I sync the backend first so every window exists on the server before the observer selects on it, and I XSync the observer before destroying, or the selection could arrive too late. Forms without a handle, or without an X window, are skipped. The helper is nodiscard, so each TearDown wraps it in EXPECT_TRUE and a lost destroy shows up as a failure. A test should fail if any collected window never reports destruction.